When several Liberty files are loaded together, the library cache key is built by folding each file's numeric stamps in with a multiply-by-31 step on signed integers. With enough files or large values this overflows, which is undefined behaviour. The combined key should be computed with well-defined wraparound, so caching stays correct and sanitizer-clean.

In `load_liberty`, when several keys are combined, the code joins the path strings with newlines. It folds the second and third tuple fields as `key * 31 + next`. Those fields are `long long`, probably file size and modification time or something similar. A file timestamp in nanoseconds multiplied by 31 already overflows, even in the first fold. Signed overflow is undefined behaviour, so the compiler may assume it never happens, and UBSan will flag it. The value only needs to be a deterministic hash, not a meaningful number.

I'll cast both operands to `unsigned long long`, multiply by `31u`, add, and cast the result back to `long long`. Unsigned arithmetic wraps modulo 2^64 by definition, and since C++20 the conversion back is well-defined. Before C++20 it is implementation-defined, which is acceptable here. A small lambda keeps the two fields' folds identical. The single-key path and the key type stay as they are.

A test should load two or more libraries whose stamps are large enough to overflow the signed product. It should check under UBSan that there is no error, that the same set of files hits the cache on a second load, and that the result matches the wrapped unsigned computation.